When the connection drops, the open room conversations should not simply go dead or vanish. Each room should keep its transcript and draft, show no members until it is joined again, and then carry on under the new chat id. IM partners should also be told when the user is typing.

Today ConversationViews has only closeAll for the end of a session, and closeAll ends every conversation. Each room view is keyed by the chat id it was joined under. The next connection numbers rooms anew, so a room window left open after a drop has no id that reaches it. I am adding connectionLost, which walks chatViews and asks each live ctlChat to clear its member list and drop its old id. I am also adding rejoined(view, chatId), which ignores a view index below 1, out of range or empty, then gives the room its new id. Rebuilding the views from scratch would lose the transcript and the draft, so I keep the views and change only their key.

The tab bar or the history probably looks a room up by its key. So rejoined reads keyOf before and after the change and emits roomRekeyed(from, to), and whoever listens has to move the tab to the new key. Separately, newIMView connects each ctlIM's typed signal to a matching typed signal here, so the window can send typing notifications. A test should check that rejoined on a bad index emits nothing, and that a valid rejoin emits the old and new keys.